Every synchronisation currently lists whole collections on the server, even when almost nothing has changed. Where the server supports sync-collection (RFC 6578), only what changed since the last run should be asked for. The state file must therefore remember a token per collection, and it must still fall back safely when the server no longer knows that token.

Today SyncState holds only items. fromLines accepts "E" and "L" lines (and, it seems, the kind letters such as S), ignores empty lines, and rejects anything else by returning nullopt. toLines writes the header and then the items. The sync run is gaining a per-collection token, so the state needs a tokens hash, and it must round-trip through the file. I am adding "T <collection> <token>" lines and passing both fields through encoded/decoded, the same way as hrefs and ETags, so that a space inside a value cannot break the split.

On read I accept a "T " line only when it has exactly two spaces. Any other shape still falls through to the nullopt branch. On write I sort the collection keys so the file comes out stable rather than following QHash order. The token lines go before the items. A test should corrupt the stored "T" lines and check that the next sync still picks up a change made on the server. It can also check that a synced document has two "T" lines.